The drill test files each carry their own copy of the loop that checks a set of pins is driven as push-pull outputs at a given level. The FOC probe test, the compute-diagnostic test and the shared drill fixture all spell it out separately, and DRVOFF is checked by hand at a fixed PA12. I want one shared check so the safe-pin expectations cannot drift apart between tests.

Today the FOC probe test walks drill_pins::drive itself, looking up each pin's port through drill_pins::of and chip.gpio, and then checks PA12 high and PC14 low with literal pin numbers. The diagnostic test has a private expect_pins_safe that loops over safe_low and then checks DRVOFF on gpioa. The drill fixture has an identical expect_pins_safe. Three copies of the same loop, plus hard-coded port and pin numbers, mean a pin move in drill_pins would need edits in several places, and one could be missed. I'll put a generic helper in drill_fixture that takes an array of drill_pin and the expected level. I'll make it a template on the array size so it accepts drill_pins::drive, safe_low and safe_high as they are, plus a local one-element array. Then I'll rebuild expect_pins_safe from two calls.

The diagnostic test can drop its copy and pull the fixture's in with a using-declaration. The probe test switches to the fixture header in place of drill_pins.h, which the fixture probably already includes. The probe test also depends on drill_pins::safe_high holding DRVOFF and on a drill_pin::probe_pc14 entry mapping to port C pin 14. I still need to confirm both exist, since PC14 stands in for nSLEEP on this image. The failure message keeps the pin's enum value, so a failing expectation still names the pin. The RCC, clock and CPACR checks stay as they are.